CpuStepper's Step assumes the grid it is given has the constructor's width and height. Given a grid of another size, it works from buffers sized for the wrong grid. Such a grid should still step correctly, matching the plain loop. Separately, a stepper whose worker threads cannot all be started should keep working with fewer bands instead of failing.

Step copies args into job and runs the bands directly, and the header says args.W and args.H must match the constructor. The rings and band layout are sized for that grid, so a narrower or taller grid walks off them. Rebuilding the rings per call would hide a large cost inside Step. The plain reference step already gives bit-identical results, so when W or H differ I fall back to StepReference and return early. I also update the header comment to say this. A test builds a stepper for 20x37, steps a 37x20 scene for a few steps and expects agreement with the plain loop.

StartWorkers reserves and then emplaces threads in one loop, so a failed thread start throws out of it. I catch std::exception per band, set bandCount to the number of bands whose threads started, and stop. Workers that are already running keep their band indices. The remaining rows then need to be shared among fewer bands, and I still have to check that the band boundaries are computed from bandCount after this point. I read generation once before the loop.